The test helper that reads an object's rectangle from a layout file ignores the object's pivot. For any object whose pivot is not 0,0, tests therefore get a rectangle shifted from where the object really sits. The helper should return the top-left-based rectangle with the pivot taken into account, so that test assertions match actual placement.

Today `LayoutRect` scans each word of an object's line. It fills `rect.x`/`rect.y` from `at=` and `rect.w`/`rect.h` from `size=`, and it returns after scanning a line where both are found. A `pivot=` word is skipped, so `at` is handed back as the top-left corner even when it is really an anchor point somewhere inside the rectangle. The fix is to parse `pivot=` as two floats and subtract pivot times size from x and y. I round with `std::lround` instead of truncating, so a fractional pivot such as 0.5 on an odd width rounds half away from zero rather than down. That needs `<cmath>`, and I include `<cstdio>` explicitly for `sscanf`.

Edge cases: if there is no pivot, it defaults to 0,0 and the result is as before. If a `pivot=` word is malformed, sscanf may already have written one component, so I reset both to zero rather than keep a half-parsed value. Word order doesn't matter because the offset is applied only after scanning. A test should check a centred pivot (0.5,0.5) with odd and even sizes, a bottom-right pivot (1,1), and that an object with no pivot is unchanged.